Tests across the suite hard-code "/tmp/..._XXXXXX" patterns with mkstemp/mkdtemp for scratch files and directories. This ignores the test runner's chosen temp location and leaves stray entries in /tmp. Every test should take its scratch paths from one shared place.

In this file, searchFromARemovedDirectory builds "/tmp/removed_cwd_XXXXXX" and calls mkdtemp. It then chdirs into that directory and rmdirs it, so find_image_file runs with a working directory that no longer exists. If any of those steps fails, it calls std::_Exit(99). The /tmp prefix is fixed in the code, as it is in many other test files. The cleaner fix is a shared testing helper, included as testing/temp_path.h. Its processTempDirectory creates a named directory under a per-process temp root, and processTempPath gives a file name there. Callers who used mkstemp then open the path themselves with O_CREAT and mode 0600.

Here I only replace the mkdtemp call with processTempDirectory("removed-cwd"), which returns a std::string, and pass c_str() to chdir and rmdir. The _Exit(99) check on those two calls stays. A mkdtemp failure is no longer checked at this point, so the helper probably needs to report its own failures. The test still has to show that the directory really is removed before the search runs, and that the exit callback and home_location behave as before.